The AHT path of the E-AC-3 encoder is slow. Each slot's basis projection runs one bin at a time, and the per-bin exponent minimum is a scalar byte loop. The scale steps in set_aht_values and reconstruct_coefficients call std::ldexp once per coefficient, even though the exponents almost always fall in a small range. I want this path faster on x86 builds with SSE2. The encoded bitstream must stay bit-for-bit identical to today's output, because reconstruction feeds the encoder's own decisions. Builds without SSE2 must keep working unchanged.

Today aht_transform_slot loads the six block coefficients for each bin. For every basis row j in kAhtBasis it forms a weighted sum and normalises it, one bin at a time. Each row is then converted with to_fixed25_block and its exponents are taken with extract_exponents. A single loop both writes ch.aht_coefs and folds exps into minimum with std::min. Elsewhere, set_aht_values builds its scale with std::ldexp(1.0, e - 24), and both branches of reconstruct_coefficients finish with std::ldexp(value, -e). These are library calls in inner loops for exponents that are normally small non-negative integers.

The hard constraint is bit-exactness, so anything I vectorise has to perform the scalar loop's operations in the scalar loop's order. I will process bins two at a time in __m128d lanes. Each lane starts from zero, adds xs[n] times w[n] for n from 0 to 5 in sequence, and divides by 6.0 for j == 0 and by 4.242640687119286 otherwise. Before relying on this I need to reread the scalar body and confirm that it really accumulates from zero in that order and uses exactly those divisors. A fused multiply-add or a reassociated sum would change results, so I stick to separate _mm_mul_pd and _mm_add_pd. The scalar loop stays as the tail for an odd count, and it is the whole path when __SSE2__ is not defined.

For the minimum, _mm_min_epu8 is unsigned byte min, so it matches std::min only if exps holds uint8_t like minimum does. I should verify that. I will split the aht_coefs store into its own loop. The min loop then runs over sixteen bytes at a time with unaligned loads and stores and finishes with a scalar remainder. Counts that are not multiples of 16 must take that remainder.

For the ldexp calls, I prefer a lookup over something clever. I will extend kPow2Neg from 17 to 25 entries so it also covers exponents up to 24, and add a small helper, scaled_down, that multiplies by kPow2Neg[e] when e is in 0..24 and otherwise falls back to std::ldexp. The result is identical because both approaches produce the single correctly rounded value of v times 2^-e. A multiply rounds once, and ldexp rounds once under the default rounding mode, even when the result is subnormal. The existing comment in set_aht_values already argues the same for its scale. There I will index kPow2Neg[24 - e] when e <= 24 and keep ldexp beyond that. That index is only valid for e >= 0. Decoded exponents are probably always non-negative, but I need to confirm that in the run decoding before relying on it.

Growing the table must not disturb the mantissa code that already indexes it by width up to 16. The generator simply halves 25 times, so the first 17 entries are unchanged. The SSE2 header include sits behind the same preprocessor guard as its uses.

Tests should pin equivalence rather than speed. For every e from 0 to 24, and for values including large, tiny and subnormal-producing ones, scaled_down should equal std::ldexp(v, -e) bitwise. aht_transform_slot should produce the same rows, aht_coefs and minimum as the scalar path for both odd and even counts, and for counts below, at and above sixteen. Finally, a whole-file encode should give byte-identical output with and without SSE2.